Two copies of Tarnwick can run in the same data folder at once. Each one saves over the other's edits, so schedules or names changed in one copy are lost when the other saves. Only one copy should be allowed per folder. A second start should say plainly that Tarnwick is already running there, name the folder, and exit. A lock left behind by a killed program must not block the next start.

Today main builds the QApplication, parses the command line, handles help and errors, and then goes on to the clocks and the data files. Nothing stops a second process in the same current directory from reading and later saving the same files. I want a QLockFile in the current folder, taken after AnswerHelpOrError so that --help still works while a copy is running, and before any data file is read. I set setStaleLockTime(0) because a running program may hold the lock for days, and a time-based stale check would let a second copy take it over. QLockFile also treats a lock whose recorded process is gone as stale, so a lock left by a killed program should still be taken over. tryLock(0) returns at once rather than waiting.

The only case I refuse is LockFailedError. If the lock cannot be created at all, for example because the folder is read-only, nothing could be saved there either, so there is nothing to protect and I carry on. On refusal, the offscreen platform writes the text to std::cerr, and otherwise a ShowMessage box appears, so headless runs do not hang on a dialog. The exit code is 3, which should differ from the codes already used. A test should pin down that a second start in a locked folder exits with 3 and prints the folder, and that a stale lock file does not block the next start.